Two tests of OptimiseIdeal (the ellipse-to-round-circle test and the tight-start-with-many-contacts test) rely on short wall-clock limits, 30 and 10 seconds. On a slow or instrumented build the descent is cut off early, so the result depends on the machine's speed and the tests can fail spuriously. They should be deterministic regardless of hardware.

Right now the ellipse test sets options.maxSeconds to 30 and the tight-start test sets it to 10, so the time limit is what actually ends the descent. A fast machine gets many steps and a slow instrumented one gets few, and the final polygon, and therefore whether the assertions hold, varies with the machine. For the ellipse, I understand the descent settles on its own after roughly 750 steps, so the wall clock only needs to be a guard. I raise maxSeconds to 600, far above what even a slow build needs, and leave a comment saying so.

The tight start behaves differently: it probably keeps making small improvements and would run until stopped. Raising the clock alone would only make it slow, so I bound it by step count with maxIterations = 100. About 50 steps already pass the bound, which leaves margin. I keep maxSeconds at 600 as a backstop. The assertions stay as they are, result.ok and not fellBack, plus the existing checks, which now run on the same polygon every time.